The carriage return that ends lines in the log, the offline list and the mail body is defined separately in several places: the notification routine, the ping shell, the scan timer and each test file keep their own copy. Likewise, the "short date, blank, long time" stamp is written out in more than one spot. I want one shared definition of each in the common library header, used by the code and the tests alike. That way a line ending cannot quietly drift between the text the scanner writes and the text the tests build to check it.

The notify-once test keeps its own `const QChar CR(13)` in an anonymous namespace. Its `lines()` helper probably uses it to build the offline list the way `downDomains` holds it, one domain per line ending in a carriage return. The same constant also appears in `doNotifications`, `myPing` and `tmrScan`. I am moving the single definition into the `Libraries` header as an inline constant, next to a shared date-stamp routine. Once that happens, this test's copy stops being merely redundant. The file opens with `using namespace Libraries;`, so an unqualified `CR` in the test bodies outside the anonymous namespace would see both the local constant and `Libraries::CR`. At best that is a confusing shadow, and at worst it is an ambiguous name the compiler rejects. So the local definition goes, and the helper picks up the library's one. Its value is still 13, so the strings the test builds stay the same. The other test file that declares its own CR needs the same removal.

I am not renaming anything in this file or changing its expectations. The case table of `NotifyOnce.EachOfflineDomainIsMailedOncePerOutage` gets re-laid out, one field per line, the way the formatter lays out long brace lists. That is purely a layout change. Each case keeps its name, mail flag, listed-before list, offline list, mailed list and listed-after list in the same order and with the same contents. The short "no offline domain" case stays on one line.

The test does not need new assertions. What it should keep pinning down is that the line-ending text it builds matches what the notification routine splits and rebuilds. That is easiest to guarantee when both read the same constant. The existing cases already cover the edge cases: order independence, subdomains judged on their own, a domain appearing twice in one scan, and mail turned off. They must all pass unchanged after the move, which shows that sharing the constant altered nothing.